Sound events from the MUD stream are currently dropped. The client has no way to play them, and nothing starts or stops audio output when configuration changes. Incoming sound payloads should play through the main window's sound facility. Enabling or disabling audio in the configuration should start or stop audio output, so the sound setting actually takes effect.

This file builds callback tables that connect the C-style core to the main window. Each callback is a small free function that casts the user pointer with mw(user) and forwards to a window subsystem. For example, dispatch_config_command goes to commands(), and config_applied goes to configuration_applied(). The dispatch table has no sound entry and the config hooks have no audio start/stop entries, so the core has nowhere to send those events. I add a dispatch_sound trampoline that forwards the payload and its length to sound().play. Passing the length matters because the payload may not be a plain string. I also add config_start_audio and config_stop_audio, which call sound().start_audio and stop_audio.

I follow the existing pattern of field-by-field assignment inside the lambda initialisers instead of inventing another binding mechanism. start_audio returns int so the core can learn whether startup failed. The core-side struct fields and the window's sound() accessor also have to exist and match these signatures. That still needs checking. A test should confirm that a sound event reaches play with the exact length, and that toggling audio calls start and stop once each.